When a player opens the chat to read it, fewer past lines appear than the closed chat was already showing. With a long history, the closed chat shows seven rows, but the open one shows only four. When completion suggestions are up, it shows just two. Opening the chat should never hide lines the player could just see. The open history should sit above the input bar and reach as far up as the closed one does, at every 16:9 window height the game allows. With suggestions showing, it should give up only the room their panel needs.

Today, with ten history lines and the chat closed, seven rows of text are drawn. Opening it pushes the history up above the input bar. The existing expectation in OpeningMovesTheHistoryUpAndShowsEveryLineOpaque then finds only lines 7 to 10, at kHeight - 262 through kHeight - 196. With two suggestions (/kick, /mute), only lines 9 and 10 remain, just above the suggestion panel, whose top is kHeight - 174 - 48 - 4. So the open history area is shorter than the closed one, probably because its top bound stays put while its bottom moves up. Reading the chat by opening it then shows less than glancing at it closed, which is backwards.

The behaviour I want is that the open history keeps the closed area's reach: the same seven rows, with the newest 52 pixels higher, at kHeight - 196, and the rest 22 pixels apart above it. When suggestions appear, the newest line sits 22 above the panel as before. The older rows go up only until they hit the top of the open history area, which gives five rows with two suggestions. I don't want to simply drop the upper bound and let the lines run as high as they like, because the history would then grow without limit over the view. A fixed row count for the open state would also break, since the pixel budget changes with the window height. The suggestion glyph positions must not change: the first suggestion starts at x 24, at panelTop + 6, and the second at panelTop + 26. The existing assertions on those stay as they are.

Edge cases are mostly about window size. Heights of 720, 810, 900 and 1080 at 16:9 may scale rows differently, so the guarantee should be relative (the open count is at least the closed count), not a fixed number per size. The newest line must be the same in both states. In the match screens' scenes, the GL test also gains a full-history, full-input open chat to check it still draws at every size. That is worth keeping in mind when the layout code changes.

For tests, I update the existing case to expect seven rows when open and five with suggestions, built by loops over row offsets. I also add TheOpenChatShowsAtLeastTheLinesOfTheClosedOne. It pushes 24 lines and draws closed and then open at each height. It checks that the closed chat shows 7 rows, that the open chat shows at least as many, and that the newest row in the open chat is line 24.